A connection with an idle time set can be closed by the reaper while its bytes are still moving. This happens during a long send to a peer that reads slowly, and while a caller is still taking queued lines one by one. One-shot exchanges only avoid this through a special idle value. The reaper should treat a connection as idle only when nothing has moved for the idle time and no call is using it. A send to a peer that stops reading should end at the send's own timeout, with the timeout's error. Once traffic stops, reaping should happen on time as before.

Today the reaper's test in `isDueForReaping` compares `now - lastActivity()` with the idle time. Activity is stamped on connect, on sends and on reads from the stream, and also while the receive thread waits for room in a full queue. Two things are left out. The first is a call sitting inside `sendData` while the peer drains a large message slowly: the send is working, yet the reaper can judge it idle. The second is a caller pulling lines from the queue with `receiveData`: those takes never count as activity, so lines still being consumed can be cleared under their taker. `sendOneShot` avoids the problem only by setting its idle time one second past its timeout, which is a workaround rather than a rule.

I will give `Connection` a `Use` hold, a counter that `sendData` takes for its whole length. `OneShotConnection` holds one from construction to close. `isDueForReaping` returns false while any use is held. With that in place, the one-shot idle becomes just the clamped timeout, and the call's own deadline bounds it.

For takes I will not stamp the clock on every receive, because that puts a clock read on the hot path. Instead the reaper compares the queue's dropped-byte count with the value it saw on its last look, under the queue lock, and calls `touchActivity()` when the count has changed. The cost is precision: a take counts from the look that finds it, not from the moment it happened. With the reaper looking about every 3 s, a connection can outlive its idle time by up to two periods.

The test has to cover both transports and several traffic shapes, each lasting more than one idle time. To keep the run short, the rows should run at once. That means `openToPeer` cannot keep writing into the fixture's single `peer` and `listener`. I will factor the work into a static `openPair` that takes a listener and returns the connection together with the peer stream. `openToPeer` becomes a thin wrapper over it, and each row gets its own `LoopbackListener`. I will shrink the listener's receive buffer and the client's send buffer to 64 KiB so the bytes cannot all vanish into kernel buffers and make the send look instant.

The rows need to pin down several outcomes, with the idle time at 2 s:
- **Slow reader:** a 4 MiB send to a peer reading 64 KiB every 100 ms must succeed and take more than two idle times. The peer must receive exactly the message plus CRLF.
- **Stopped reader:** the peer reads nothing. The send must fail with `kErrSendTimedOut` near its 6 s timeout, not near the idle time, and the connection must no longer be ready afterwards.
- **Slow taker:** sixteen lines arrive at once and are taken one every half second. Each line must come back in order.
- **Held by a call:** a `Use` held for three idle times must keep the connection registered and ready. Once released, the long-expired idle time should reap it within about one reaper round plus slack.

After the slow-reader and slow-taker rows, the connection must be reaped no earlier than the idle time minus 100 ms after the last move. It must be reaped no later than the idle time plus two reaper periods plus margin.

The one-shot path needs its own check in the client-function tests. There I would use "timeout=0", a peer that takes nothing for 5 s, then reads everything. That exchange must still deliver the whole message and leave no open connections behind. It is the case the old idle-plus-one value left open, as it gave such a connection an idle time of 1 s.